The form's Help button should open the help page on the hardware topic. That page must cover connecting the analyser, the baud rate, the Device Check and the cable, because operators need this when setting up the analyser. A test should hold that in place.

The form tests already cover the engine speed mode group and the fuel box, but nothing checks what Help shows. Calling HelpButtonClick on a TMnGASForm has to leave a QTextBrowser behind that I can reach from the test. That browser should be loaded from Fumio.html, and its text should contain the hardware material: "Hardware", "Connecting the analyser", "baud rate", "Device Check" and "The cable". I still need to check how the help code builds the browser. For findChild to find it, the browser must be a child of the form with the object name "HelpBrowser". It also must not sit in a modal exec, or the test would block.

I will add the test in the existing MainWindow fixture and pull in the QTextBrowser header. ASSERT_NE guards the lookup so a missing browser fails cleanly instead of crashing. I match the source with endsWith, so the test does not depend on where the help files are installed. Each topic is checked on its own, with the topic streamed into the failure message, so a missing section names itself. Matching loose phrases rather than the whole page keeps the test from breaking when the wording elsewhere in the page is edited.